Two benchmark programs each carry a private copy of the code that builds a World with its stderr progress lines muted. The trace benchmark has a World-only version and the sim benchmark has a templated one. I want a single shared helper that both benchmarks use. That way there is one place to maintain the dup/dup2 dance, and the two benchmarks can't drift apart in how they quiet construction.

Today the trace benchmark defines quietWorld() in its anonymous namespace. It flushes stderr, saves fd 2 with dup, points it at /dev/null, news up a World, then restores and closes. The sim benchmark has an almost identical templated quietly<T>(args...) that does the same thing for any type. The trace version is just the zero-argument World case of the template, so keeping both is pure duplication. The trace version also has a small wart: it never checks whether fopen of /dev/null succeeded. I plan to move the templated form into a shared header, bench/quiet.h, so both benchmarks include it. I'm not keeping quietWorld as a thin wrapper because the general one already covers it.

In this file, both BM_TracePrintf and BM_TraceWriter switch to quietly<World>(). The <unistd.h> include goes away, since nothing else here uses it. <cstdio> stays because of printfRows, setvbuf and fopen. The sim benchmark drops its own template and <cstdio> and includes the header instead. The header must pull in <unistd.h> and <cstdio> itself, and define the template inline in a header-safe way. Benchmark numbers should be unchanged because the construction path is the same. A check that matters is that stderr is restored after each iteration, so a later error message still shows up.